Alert views and action sheets each carry their own copy of the same machinery: the list of button titles and the cancel index, building and wiring the buttons, the dimming layer that catches every other touch, the visible flag, and the delayed "did present" and "did dismiss" callbacks. The two copies can drift apart, and a fix to one never reaches the other. I want that behaviour to live in one place so both controls show, tap and dismiss the same way. Their public button API, their delegate callbacks and the order and timing of those callbacks must not change.

Right now AlertView is a plain View that owns everything itself. It keeps titles_, cancelIndex_, visible_, shield_ and buttons_. addButtonWithTitle appends a title and returns its index. In build it clears its subviews, then creates a custom Button for each index, tags it, and attaches a TouchUpInside action that holds a weak pointer and calls buttonTapped. show returns early if visible_ is already set. Otherwise it builds the alert and centres it in the window's content frame. Then it makes a ShieldView over the window bounds with a 0.4 black, calls willPresentAlertView, puts itself in the shield, adds the shield to the window and sets visible_. After animationDuration it calls didPresentAlertView, but only if the alert is still alive and still visible. buttonTapped reports the click and then dismisses animated. dismissWithClickedButtonIndex clears visible_, calls willDismiss, removes the alert (a field that is editing resigns here and takes the keyboard down), drops the shield, and then calls didDismiss either after the delay or at once. ActionSheet has nearly the same code. The only real difference is the shield alpha and the layout.

So I am pulling the shared part into a ChoiceView base that both controls derive from. The base owns the titles, the cancel index, the visibility, the shield, the button vector and the timing. It also keeps the public names callers already use: addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, cancelButtonIndex, setCancelButtonIndex, dismissWithClickedButtonIndex, isVisible, buttons, and the animation duration. The subclasses report to their delegates through five protected hooks: willPresent, didPresent, clickedButtonAtIndex, willDismissWithButtonIndex and didDismissWithButtonIndex. I prefer hooks to a shared delegate interface. The two delegate protocols have different method names and pass the concrete type, and hooks let each control forward to its own protocol without the base knowing about it.

In AlertView, build calls clearForBuild to reset the subviews and buttons. The make lambda calls addButton(index, frame) and only sets the colour: grey for cancel, blue otherwise. The side-by-side layout for two buttons stays as it is. show keeps the window check, the isVisible guard, the centring and the autoresizing, then hands off to presentInWindow with the 0.4 shield colour. I keep the local shared pointer in show because the delegate calls and the first-responder change happen during the call and must not drop the last reference. textChanged and becoming first responder still run after presentation, as they do now. The RunLoop and ShieldView includes are no longer needed here.

The edge cases I have to keep inside the base are these. willPresent must fire before the view goes into the window. The delayed didPresent must not fire once the view is dismissed or destroyed. A second dismiss must do nothing. The view must stay alive until the delayed didDismiss runs. The click must be reported before the dismiss begins. The view must also be removed before the shield, so the keyboard still goes down at the same point.

textChanged reads buttons_ directly, and titles_ and cancelIndex_ through firstOtherButtonIndex, so the base must make those members protected and not private. Every caller of AlertView::animationDuration needs a look, because that constant now has to come from the base. ActionSheet moves over in the same way, with its 0.3 shield.

Tests should check the following. The full delegate order for a tap is will present, did present after the delay, clicked, will dismiss, did dismiss. Dismissing before the present delay suppresses didPresent. A non-animated dismiss reports didDismiss synchronously. Button tags and titles match their indices. A second show or dismiss does nothing. An alert with text input still disables the first other button when its delegate says so.